The "stop" message, a stop icon with only an OK button that OK answers by default, is built by hand in two places: the design form's refusal and the design report's anonymous-namespace helper. The two copies can drift apart. Every refusal should be built once and look the same.

Today Design2011Form::refuse builds a MessageBoxRequest field by field: the text, MessageIcon::Stop, MessageButtons::Ok and MessageButton::Ok as the default. It then passes the request to m_prompter.message. Design2011Report keeps its own refuse with the same body in an anonymous namespace and calls it from save and open. The common prompts unit already holds showFailure and beep over a Prompter. A sibling that takes the prompter and the text fits naturally there, so I am adding showStop to it.

I am keeping the form's refuse member as a one-line forwarder rather than renaming its callers. That keeps the change small, and the form's interface stays as it is. The form needs to include common/prompts.h, and the header probably needs a declaration for showStop. The report drops its local helper and calls showStop directly. A test should pin down that both refusals still produce a stop-icon, OK-only request with OK as the default and the exact text.